The order list and the pending-dispatch list get slower with every row on the page. Building each summary runs its own lookup for the designated and the assigned service provider. It also runs several more queries per order to work out its available actions: active participants, pending invitations and whether the latest completion submission awaits review. A full page therefore costs a few queries per row. Both listings should stay correct and return exactly what each order shows when read on its own, with query count no longer growing with page size.

Today listOrders and pendingDispatch each create a ProviderRefs, loop over the statement calling readSummary, and then call actionsFor on every row. readSummary calls ProviderRefs::ref twice per row. ref checks its cache, and on a miss it runs the provider query with WHERE sp.id = ? and caches the result, null included. The cache helps when providers repeat, but distinct providers still cost one query each. actionsFor goes through actionStateOf, and that calls orderState(db, row.id). Judging by the OrderState fields, it probably runs a count of active participants, a pending-invitation check and a latest-completion check. That is roughly three queries per order plus up to two per row for providers, which is the N+1 pattern behind the slowdown.

The fix is to read all rows first, then fetch everything a page needs in one IN (...) query per kind. For providers I am adding a prefetch to ProviderRefs that takes a list of ids. It emplaces each one into the cache as null and collects the ones that were really new. It then selects sp.id along with the existing columns so each result row can be keyed back, and it overwrites the placeholder with the real value. Seeding null first keeps the old behaviour for unknown ids, where a missing provider caches as null. It also makes ref easy: on a miss it prefetches the single id and returns cache_.at. Repeated and duplicate ids drop out through the emplace check, so the IN list has no duplicates. An empty missing list returns before preparing anything.

For the action inputs I am writing actionStatesOf over the vector of rows. It runs three queries with a shared placeholder string: grouped active-participant counts, distinct orders with a pending invitation, and orders whose latest submission is PENDING_REVIEW. The latest submission is picked with a correlated subquery ordered by submitted_at DESC, id DESC LIMIT 1. I need to check that this ordering matches what orderState uses, otherwise list and detail could disagree. Results go into a map of OrderState. Orders with no hits fall back to the defaults, which is zero participants and both flags false. An empty page skips the queries entirely.

readSummary currently attaches providers while reading. I am splitting it into readSummaryRow, which reads only the row's own fields, and attachProviders, which fills the provider fields afterwards. That lets the provider ids be collected before any provider is looked up. readSummary keeps its signature by composing the two, so summaryById and other callers are unaffected. pageItems wraps the whole sequence: read rows, prefetch providers, compute the states, attach, set availableActions, collect into an array. Both list functions then reduce to preparing the statement and calling it. The header needs the new declarations and <vector>.

One edge to keep in mind is that very large pages could hit SQLite's bound-parameter limit. The IN lists hold at most the page size for orders and twice that for providers, so this probably depends on how large page sizes can get and is worth confirming. A placeholders helper builds the "?,?,?" string, and bindValues takes SqlValue vectors, so ids are converted when they are collected.

The test should pin equivalence rather than query counts. For every item on a full page it should compare availableActions and both provider objects against orderDetail for that same order. It should also assert that the seed produces several distinct action sets, so the comparison isn't vacuously passing on uniform data.